Batch jobs run in Export or Import mode only log that batch export or import is "not available yet" and end as failed. They should instead convert the source folder tree the way the folder commands do, and finish with the usual "Conversion finished." notice. To get there, the batch side needs the same folder path handling the folder conversion and folder dialog code already use, and that handling must be reliable. In particular, a folder setting that was never filled in must count as no folder at all, not as some path the host makes up.

The folder conversion file has two private helpers in its anonymous namespace. `PathOf` turns an `XTFileSpec` into a path through `FSSpecToPath` and strips trailing separators. `LastComponent` returns whatever follows the last `kPathSeparator`. The folder dialog file has its own copies: a `PathOf` that strips with `StripTrailingChar` and an identical `LastComponent`. The batch job code is about to call the conversion entry points and will need the same spec-to-path step, which would make a third copy. I would rather have one public function, declared in the conversion header, that every caller uses.

I'll name it `FolderPathOf` and define it outside the anonymous namespace, next to `IsHiddenOrSystem`. It keeps the current behaviour: it returns empty when `FSSpecToPath` fails and otherwise goes through `WithoutTrailingSeparators`. It also adds one guard. A spec with `folder == 0` and an empty `name` was never set, so it returns empty before the host is asked anything. Batch jobs are where an unset spec is most likely, for example a source or target that the control file did not supply. I don't want to depend on what `FSSpecToPath` does with a zeroed spec. It may well produce some path instead of failing, and a scan or a target listing would then run against the wrong place. The dialog's copy stripped with `StripTrailingChar` rather than `WithoutTrailingSeparators`. I still need to check that the two agree on edge inputs such as a bare root before the dialog switches over.

For `LastComponent` I'll use the existing `SplitPath(path, true)` and not export another small helper. I need to confirm that `SplitPath` with `true` returns the whole string when there is no separator and returns an empty string for a path ending in a separator. `FolderTargetPath` relies on both cases. It skips adding the root name when `rootName` is empty, and `ReplaceExtension` runs on the name taken from `source`. The dialog's `CheckTargetFolder` also builds its sub-folder name this way, from whichever spec `kind` selects. Splitting that ternary into a named reference keeps the line readable.

Every caller in this file moves over: `TypeFolder` for the KXQ and import folders, the failure alert in `RunEntryPoint`, `ScanFolder`, and the root and target in `FolderConversion`. In the dialog file it is the PDF folder assignments, `BrowseFolder` and `CheckTargetFolder`. `ScanFolder` already treats an empty path as "nothing found", returning 0 when stopping at the first hit and the current list size otherwise. With the new guard, an unset spec now lands on that same path reliably. `FolderConversion` then returns early when nothing is found. The PDF path still comes straight from `PdfFolderPath` through `WithoutTrailingSeparators`, so that branch does not change.

Other files change alongside this. The dialog file drops its private helpers, the header gets the declaration with a comment that says what empty means, and the batch runner stops printing "not available yet". The batch test expectations follow from that. An Export job over an empty source folder now logs only the suppressed "Conversion finished." notice. An Import job does the same. A job that waits on idle reports that notice exactly once per job.

For tests, I want a unit check that `FolderPathOf` on a zeroed spec is empty. A second check should cover `FolderTargetPath`: with `includeSourceFolder` set, the result still carries the root's last component, and a bare name without separators survives. End to end, a folder batch should run a recursive export over a tree that contains a hidden file, a non-document file, a sub-folder, and a path longer than 280 characters. It should list the visible files in order, keep the control file's counts, and then ask the host to quit.